The worker pool spends too much time coordinating compared with the work it runs. Per-phase cost grows with the number of chunks: every chunk is marked up front, and every thread sweeps all of those marks looking for leftovers. Waiting threads give up after a fixed count of loop iterations, not a fixed time, so how long they stay ready depends on the machine. Often they fall asleep between the closely spaced phases of a time step and pay a costly wake-up. Per-phase overhead should be small and bounded, single-chunk phases should not involve the pool at all, and results must stay exactly the same.

Right now `run` keeps an array of `std::atomic<bool>` claim flags, `claimed_`, and the caller resets it before every phase. That makes one store per chunk before any work starts. In `work`, each thread first claims its own contiguous share. It then walks every chunk index from the far end and calls `exchange` on each flag outside its share, including flags that were taken long ago. So every thread makes about as many atomic operations as there are chunks, on a shared array. On top of that, every completed chunk does a `fetch_add` on `completed_`, so all threads hit one cache line once per chunk. None of this scales when there are many small chunks.

The waiting is the other cost. `relax` pauses for `kPauses` iterations, then switches to `std::this_thread::yield()`, and the loops give up after `kSpins` iterations. That budget is a count, not a time. Once the pauses are used up, each iteration is a system call. How long a thread actually stays ready therefore depends on the CPU and the scheduler. Between phases the caller solves the system alone for a few hundred microseconds, and a worker that has already gone to sleep costs a wake-up plus tens of microseconds before the next phase can start.

I want to give each thread its own range, stored as `next` and `end` packed into one 64-bit atomic. The owner takes chunks from the front with a CAS, and a thief takes from the back of another thread's range. Claiming then costs one CAS per chunk actually run, a thread with nothing left finds out with one load, and setting up a phase costs one store per thread instead of per chunk. I also want each thread to count its chunks locally and add them to `completed_` once, at the end of `work`. The waits become a time-bounded spin, about 500 µs measured on `steady_clock`. It checks the clock only every so many pauses and yields only occasionally, so a machine with more threads than cores can still run the thread that will end the wait. I considered keeping the flag array and only shortening the sweep, but that would still cost one reset per chunk in every phase.

Some edge cases need care. When there are fewer chunks than threads, some ranges are empty and those threads skip straight to stealing. A worker that joins late finds every range empty, counts zero chunks, and does not touch `completed_`, so the thread whose addition reaches `chunks` is always one that did work. Packing into 32 bits limits a phase to about four billion chunks, which is probably fine, though an assertion may be worth adding. With `chunks <= 1`, the caller now just runs the task inline. The final wait for `active_` to reach zero keeps its old meaning: spin, then yield until it clears.

The header has to change along with this. `claimed_` and `capacity_` go away, and a `Share` type holding the atomic range, a `shares_` array sized to the thread count in the constructor, and the two take helpers are added. I still need to check that `Share` is padded to its own cache line. Otherwise the ranges of neighbouring threads will share a cache line and slow each other down.

A test should check that each chunk runs exactly once, for a range of cases. These include 0, 1, fewer chunks than threads, a count that does not divide evenly, and a large count, with both one thread and several. It should also cover tasks with very uneven durations so that stealing from the back really happens, many `run` calls in a row to exercise the generation handoff, and more threads than cores to make sure the waits still make progress.